The benchmark runs every part family with one 256 KB image, and modeled times only get a fixed 128 KB and 256 KB pair. Some flash parts only come smaller than that, so a whole update of the full image cannot fit them. The bench should give each family an image that fits its largest member, so every part can still be counted and timed.

Today the bench header passes CountAccesses a single path and byte vector, and ModelTimes gets two fixed pairs, path128/image128 and path256/image256. ModelTimes chooses between them by comparing kb against kImageKb. Nothing looks at how big the family's part actually is. For a part that only comes in 64 KB or less, the run writes past the part's end. Passing more positional pairs would not scale, so I'll have main build a map from size in KB to a path and bytes. It holds the full image and its first halves, down to kImageKb/4. Both functions take that map.

Each family also needs a size. A small helper, ImageKbFor, walks the part's members, treats kb == 0 as kImageKb, and caps the result at kImageKb. In CountAccesses I set config.flash_kb only when the chosen size exceeds the part's default_kb. In ModelTimes I clamp each modeled size and skip the run when it repeats the previous entry for the same family. That edge case matters, since 128 and 256 can both clamp to 64 KB. CountControls and RunModes stay winbond-only with the 256 KB image. The part tests should pin down that a whole update of 128 KB, or of the whole flash on a smaller part, leaves OldFlashWith(0, image, size).